The tool has no way to study the omission (遗漏) of the lottery's plays. Today it covers single values, through the overview and the trend chart, but a player betting 任选二 or 前三组选 cannot see how long each combination has gone without a hit. We want a play board for each play: 任选一 to 任选八, 前一, 前二直选/组选 and 前三直选/组选. It should be able to narrow to combinations holding chosen 胆码, limit its rows and sort them. It also needs clear Chinese messages for a mistyped play, a bad row count, a bad sort column, or 胆 that no combination can hold.

The text header today has field names, error messages and overview/trend wording, but nothing for plays. unknownSortColumn takes only the typed text, and its message always points to "overview --help". The new board will have its own --sort, so that message would send the user to the wrong help. I'm adding a command parameter that defaults to "overview". The existing overview callers keep working unchanged, and the play command passes its own name. The header now needs analysis/play_type.h for analysis::Play. I'm also adding invalidRowCount and unknownPlay, in the same style as invalidDrawCount. unknownPlay lists the accepted codes r1～r8, q1, q2z, q2x, q3z, q3x.

For the board itself, I need a few things. playName maps each Play to its Chinese name through a fixed table indexed by the enum, sized kPlayCount, so the enum order must match the name order. The board's own column headers are 组合, the 近N期 recent-hits header (built by recentHitsHeader from a count) and 最后出现. Columns it shares with the overview keep the overview's names. playCaption shows the play, the issue span and the draw count, and appends "  胆 …" only when bankers is non-empty. noCombinationHolds covers 胆 sets that no combination can contain, such as a number outside the game or more 胆 than the play has numbers. The field names kBanker (胆码) and kRowCount (行数) go beside the others.

Elsewhere, the gap tallying moves out of the overview into a reusable template. Also longestStretchInView leaves its anonymous namespace and trendMisses is drawn out of TrendChart::misses, so the play board can reuse the same 最大遗漏 and per-row miss logic instead of copying it. Tests should cover: playName for every play, a caption with and without 胆, the sort message naming the right command, and the text of unknownPlay.